Several dialog and widget source files each declare their own private enums holding the numeric ids of game images, sounds and spoken phrases, such as the dialog frame, dialog button and edit box images. These copies can drift apart from each other and from the real resource table. Every file should refer to the same shared set of named ids, with no local numeric duplicates.

Right now the record-score dialog declares an anonymous-namespace enum with IMG_DIALOG = 30, IMG_DIALOGBUTTON = 33 and IMG_EDITBOX = 44. It passes these to GetGameImage for the MoneyDialog base and for the tiled frame it draws around the edit widget. The same kind of enum appears in the high-score dialog, the options dialog, the credits dialog, MoneyDialog and HighScoreWidget. Some of them also redefine sound ids such as SOUND_BUTTONCLICK = 10, and the widget keeps a separate kPhraseNewHighScore = 3. Nothing links these numbers to one another. A renumbered resource would have to be found and fixed in every file, and a missed file would quietly load the wrong image.

I'm replacing each local enum with an include of a shared ids header, game/GameIds.h, and using its IMAGE_*, SOUND_* and PHRASE_* names. One could just rename the local constants, but that leaves the duplication in place. The shared header has to give the same values the files use today (dialog 30, dialog button 33, edit box 44, and so on). I should check that no other file's local enum now clashes with names from the header, especially SOUND_BUTTONCLICK, which the options dialog and the widget probably still use after dropping their copies. A compile-time check would pin this down well: static_asserts that each shared id equals its old literal, so images, sounds and phrases still resolve to the same entries.